The date picker tests that check a picker's painting and hover all build their fixture the same way, each writing it out in full. They create a 200 by 40 window, put a TEsgDateTimePicker in it, and place the picker at the top left, mostly at 150 by 24 and once at 140 by 22. Repeating this in every test makes the tests longer and lets their setups drift apart. The task is to give these tests one shared way to get that window-and-picker arrangement, so each test states only what is particular to it. Behaviour under test must stay the same.

Several tests in the DatePickerTest fixture open with the same four lines. The last three resize a local QWidget to 200 by 40, construct a TEsgDateTimePicker parented to it, and set the picker's geometry at the origin. These are FlatPickerPaintsItsMetroBorderAndButton, AFlatPickerWithArrowsKeepsThemUncovered, LeavingTheFlatPickerEndsTheButtonHoverAlsoWhenDisabled, ThePointerOnTheTextEndsTheButtonHover and ADisabledFlatPickerTakesTheThemedFrameWithThemesOff. The only variation is TheMetroButtonStandsOnAClearedStrip, which uses 140 by 22 instead of 150 by 24. Nothing is wrong functionally. The repetition is simply noise, and a future change to the standard arrangement would have to touch every copy.

I'll add a static helper to the fixture, next to SetUp and TearDown, that takes the window by reference and an optional size defaulting to 150 by 24. It resizes the window, creates the picker with the window as parent, gives it a QRect at QPoint(0, 0) of that size, and returns the raw pointer. Each test then replaces its lines with one call, and the odd test passes {140, 22}.

The window itself has to stay a local in each test rather than move into the helper. The picker is owned through Qt parenting, so the window's lifetime decides the picker's. Several tests also call window.show() and settle() at different points after further configuration. A helper that also showed the window would take away control that ADisabledFlatPickerTakesTheThemedFrameWithThemesOff and the paint tests need, since they set metro style, border colour or ButtonColor before showing. So the helper only builds, and the tests keep the showing. I make it static because it needs nothing from the fixture's saved format settings.

Returning a raw pointer matches what the tests already used through auto. The window owns the picker, so no smart pointer is wanted. I spell the type out at the call sites for readability.

I need to keep the geometry identical. The old code used setGeometry(0, 0, w, h), and a QRect built from QPoint(0, 0) and QSize(w, h) covers the same area, so pixel sampling in the paint tests lands in the same places. The window size stays 200 by 40 in every case, including the 140 by 22 one, which already used that window.

No new test is needed, since this is a refactor of test setup. The check is that the touched tests keep passing unchanged. In particular, the hover tests still find the QLineEdit child and the metro button test still sees its cleared strip at the smaller size. Other DatePickerTest tests that build pickers differently stay as they are.